Checking whether a single remote path exists doesn't work. The listing parser always drops the reply entry for the requested folder itself, so a Depth 0 PROPFIND against a folder or file returns nothing usable. The client needs to read that self entry to tell whether the resource is there and whether it is a collection.

Today parseMultistatus skips every response whose normalized href is the same resource as folderPath. That is right for listings, where the caller wants only the children. A Depth 0 probe, though, replies with just the target itself, so the result comes back empty and the client cannot read the collection flag or the properties. The comparison against folderPath is meant to filter, and there is no real folder path to pass when probing. Passing "" is a hack, because it would still match whenever the href normalizes to the server root.

I'll add a keepFolder parameter that defaults to false. Existing list callers then compile and behave unchanged, and the probe passes "" with keepFolder set to true. The drops for missing hrefs, encoded NULs, and dot segments still apply either way. A test should cover two things. First, a Depth 0 reply for a folder, and for a file, keeps its single entry with the right isDir. Second, the default still excludes the folder from listings, as the interop test's listing of Notes expects.